The `qmult` product with a factor's Q trusts the operand's reported `shape` attribute. If a subclass reports one shape while its buffer or CSC arrays describe another, SPQR can be handed data whose real row count does not match the factor. The sparse path in particular never checks the header it builds. The shape error text is also formatted inconsistently between paths.

Products should be checked against the data SPQR actually reads, on both the dense and sparse paths. A factor should be safe to use from several threads. Long native products should not hold up other Python work.

Today `qmult` reads `X.attr("shape")`, picks the row or column count according to `left_multiply(code)`, and compares it with `self->m`. For a dense operand it then builds a header with `column_major` and passes it to `qmult_dense_header`, which repeats the check against `hdr.nrow`/`hdr.ncol`. For a sparse operand it goes through `qmult_sparse`. That function calls `validate_csc_input`, builds a `cholmod_sparse` with `csc_header_as`, and checks only that the value type matches the factor. Nothing compares the header's own `nrow`/`ncol` with the factor, so the sparse route relies entirely on an attribute that a subclass can override. `qmult_dense`, the method-code entry point, checks its header, but only inside the dense helper.

My plan is to move the shape check out of the dense helper into one `check_dim` that takes plain row and column counts. It skips codes outside 0 to 3, because SPQR rejects those itself. I'll call it on every path, and always on the header that SPQR will read. The early attribute check in `qmult` can stay as a fast, friendly error, but it is no longer what the code relies on. The error message goes into one `incompatible` helper that formats both numbers as `%lld`. The old messages mixed `%d` with `%zu` or `%lld`.

The dense and sparse products then have the same shape. Each runs `SuiteSparseQR_qmult` on a header, takes ownership of the result, checks the status and adopts the result. I'll fold them into one template, `qmult_header`, over the record type. It uses `if constexpr` to choose between `adopt_dense` and `adopt_sparse`, and it uses an owner type that takes the record as a parameter, so I need that `Owner<Record, Int>` to exist alongside `DenseOwner`. The SPQR call goes inside `run_native`, as the other files now do for `spqr` and the dense solve. That wrapper probably releases the interpreter, so nothing inside it may touch a Python object. Only the raw result pointer escapes; the status check, which may raise, and the adoption happen afterwards under a second `dispatch`.

Header construction also changes. `csc_header_as` now fills a `SparseView`, and I'll call `view.validate(true)` before using `view.header()`, matching how `spqr` now builds its input. On the dense side, `column_major` takes a `DenseView`, an extra `-1` argument and the name "X". I still need to check what that `-1` means in its new signature. For a 1-D dense operand the column count that matters is 1, whatever the header's `ncol` holds, so the check should pass 1 in that case.

Because the native call may now run without the interpreter held, two threads could reach the same factor at once. `qmult_dense` and `qmult` therefore take a `FactorCall` with `Use`, which the factor object's new mutex backs. `require_numeric` in `qmult` runs after the guard is taken. The guard has to live until the result is adopted, so I'll declare it at the top of each entry point. `qmult_sparse` is reached only from inside `qmult`'s guard, so it should not take the guard again.

Tests should cover several cases. One is a sparse subclass whose `shape` lies while its arrays have the wrong row count; it should raise the "compatible shape" ValueError and not reach SPQR. A dense subclass with an overridden `shape` should fail the same way. A 1-D dense vector and a 1-D sparse input should keep their current results. Method codes outside 0 to 3 should still get SPQR's own error. A last test could run products from several threads on one factor and check the results against a serial run.